The diagram view is one deep inheritance chain: the transform is an abstract base, the paint scope and renderers derive from it, and the view derives from all of them. So the zoom, unit and scroll maths cannot be built or tested without a whole view, and every caller reaches every part through one object. I want the transform to be an ordinary object that can stand alone, with an empty diagram if need be, and the view to hold its parts side by side. The extent, scale changes and first-update behaviour must stay as they are.

Today ViewTransform has a virtual destructor and two pure virtuals: GetDiagramExtent, which the scroll range follows, and ScaleChanged, which SetZoom and SetUnit call before rebuilding the matrices. DiagramRenderer derives from PaintScope, owns the ViewCaches, implements the extent with the lane and footer logic, and overrides ScaleChanged to drop the layout. CTimingView derives from DiagramRenderer and ViewSelectionState, and its OnInitialUpdate writes the protected m_unit directly. The transform only reaches the diagram through those two hooks, yet they tie it to the whole stack.

Those two hooks are the only things the transform needs from the diagram, so I put them in a small interface, TransformedDiagram, and pass a pointer to the constructor. A null pointer means an empty diagram, so a transform can be built alone. SetZoom and SetUnit then notify through the pointer only when it is set. GetDiagramExtent becomes a plain member that asks the diagram. The interface gets a protected non-virtual destructor because nobody deletes through it. I could keep ViewTransform as a base and make only the view composite, but then the renderer and selection would still need the full derived object. With a reference to a plain transform, each part takes only what it uses.

Construction order matters. CTimingView builds m_transform first and hands it &m_extent, which is built after it. This is fine only because the ViewTransform constructor calls BuildMatrices directly and never SetZoom, so it neither notifies nor asks for the extent while it is being made. That needs a comment. OnInitialUpdate can no longer write m_unit, so the transform gets TakeDocumentScale. It takes the document's unit as it is, without SetUnit's clamp, and then calls SetZoom, as the current code does. BuildMatrices turns public because a paint rebuilds the matrices first. TimeScale and KeepScrolledTime become private. DiagramRenderer drops its base and its extent, and the extent code probably moves into its own part. Callers that used the view as a transform have to go through Transform() or Selection(), and they still need a look.

A test should build a transform with no diagram, set the zoom and unit, and check that nothing is called and the matrices still follow. It should use a fake diagram to check that each SetZoom and SetUnit notifies once and that the extent is passed through. It should also check that OnInitialUpdate still drops the layout and picks up the document's zoom.